Tests that need rows in the local database's address-book list (the Databases table) now write the insert SQL by hand in a helper. The other fixtures already go through the test book builder. Rows of the address-book list should be easy to add there too, so new tests of the list, such as its ordering, can set them up the same way.

TBookBuilder already gives one-line helpers for contact-book rows, such as the group-assign insert next to Exec. Rows of the Databases table are the exception. A helper in another test file, AddDatabaseRow, builds a TBookBuilder over the local data and spells out the whole insert with TypeNo, Name, OrderNo, Data and a GUID made by wrapping the name in braces. Other tests of the address-book list, and probably SwapDatabaseOrder in the local data module, will need the same rows. So I am moving that insert into a DatabaseRow member that returns the new ID from Insert, and not copying the SQL again.

The GUID rule "{Name}" has to stay exactly as it is, because tests may look books up by it. AddDatabaseRow stays as a thin wrapper, so its callers don't change. A test should check that a row added this way has the given OrderNo and a GUID of the name in braces, and that the returned ID finds that row.